Two reboot test fixtures each fake a locked workstation the same long way. Each copies a sleep binary into a temp folder under a pid-based ".exe" name, points the Winlogon "shell" registry value at it, spawns it and polls until it shows up. The copies have already drifted: one asserts that exactly one process is running and the other does not. I want this setup in one shared test utility that both fixtures use, so the locked-session tests stay short, agree on what "shell is running" means, and have only one place to fix.

Today `RebootLockedTest::SetUp` does all of this by hand. It makes a "reboot-shell" temp directory and copies `/bin/sleep` there as "rw" plus the pid plus ".exe", then chmods it. It opens the Winlogon key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA` and writes the bare executable name as the REG_SZ "shell" value. It starts the program through `SpawnedProgram` with an argument of 60. It then polls `PgrepCount` up to 200 times at 10 ms intervals and asserts the count is exactly 1. `TearDown` resets the process and removes the directory. `RebootProgramTest::LockWorkstation` repeats the same steps with an "rs" prefix, its own `files_` directory and `SetMachineValue`. It polls, but never asserts the count afterwards. That gap is the drift I want to remove: two fixtures that mean the same thing check different things.

I'll add a small testing type, `WinlogonShell`, to the platform testing headers. Its constructor takes the name prefix, so the two fixtures keep distinct process names ("rw" and "rs") and don't collide with each other or with parallel runs. I'd rather keep a prefix argument than have the helper invent names, because the existing tests match on these names. The helper owns its temp directory, the copied binary, the registry value, the spawned process and the wait. Its `started()` should only report true once the process is visible to pgrep. That way the single `ASSERT_TRUE(shell_->started())` in both fixtures covers what the exactly-one assertion covered. Its destructor kills the process and cleans up the files, so fixtures only need to reset the pointer.

In this file, `RebootLockedTest` loses `files_`, the `RemoveTree` call and the includes it no longer needs: `sys/stat.h`, `unistd.h`, `<filesystem>`, the registry header and `spawned_program.h`. `TearDown` keeps its order, the base teardown first and then `shell_.reset()`. In the other fixture, `kWinlogonKey` and the inline copy go away. Its `files_` member stays because other helpers there probably still use it. I should check whether anything else in either file still needs `getpid`, `usleep` or the registry calls before dropping those includes.

One edge case is a stale process from an earlier run with the same name. The pid in the name should keep that unlikely, but it is the helper's job to wait for a count of exactly one rather than at least one. Tests should pin down that the locked-workstation behaviour is unchanged: the countdown still pauses while locked and the program run still behaves the same. The helper's started-means-visible contract and its cleanup on destruction should be exercised by both fixtures.